The selection commands (toggle mask, select all, invert selection, select none) and picking stencil colours do not follow one clear rule about the colour stencil. Whether each command reads, rebuilds or clears the stencil is not written down, and none of it can be checked without the editor window. I want each command to have a clear, documented effect on both the mask and the stencil, and the same behaviour from every place that triggers it. The caller also needs to know whether anything changed, so undo and screen refresh can react. It should all be testable on a plain project.

The stencil is a set of palette indices, and the project's mask is a per-pixel bit plane that can be on or off. Turning the mask off keeps the last mask in a temporary store, so turning it back on brings it back. Today the logic that ties these together probably sits wherever the menu and keyboard actions are handled. The only tested parts are the stencil's own membership and `ApplyToMaskArea`. So the rules for "select all with a stencil active" or "invert while a stencil is set" are implicit, and I can't pin them down.

I want the commands as free functions that take a `TProject&`, in a small model-level unit next to the stencil. Each returns a result the caller can act on. The UI then only needs to dispatch and react. I prefer this to making the commands methods on `TStencil`, because they change the project's mask state as much as the stencil. It is also better than leaving them in the UI with a thin wrapper, which would still need a window to test. The result needs three values. "Done" covers the normal case. "Nothing to do" covers inverting when there is no mask, so the caller skips the undo step. "Mask inverted" covers a plain bit inversion, which the caller may record differently from a full rebuild.

These are the rules I'm settling on. Toggling the mask on can build it from the stencil: pixels whose colour is not in the stencil get set. With stencil {1, 2} on pixels 0..3 that gives "1001". Toggling on without that option restores the stored mask. Toggling off just turns the mask off. Select all clears the stencil and turns on a full mask, even if the mask was off. Invert has two paths. With a non-empty stencil it inverts the stencil's membership across all 256 indices and rebuilds the mask from the new stencil. Without one it flips the bits. With the mask off it does nothing. Select none turns the mask off but keeps the stencil, so the user's colour choice survives.

The edge cases matter. Select all must work from an empty stencil, and from a stored mask that is not full. Invert with stencil {0} must give every index except 0, not something emptied by accident. Toggle off must leave the stored mask alone, so a later toggle-on still restores it. For picking, I want one function that handles both the plain click and the modified click. A plain pick adds the colour, and adding it twice keeps it once. A toggle pick removes the colour if present and adds it otherwise, including into an empty stencil.

Other code has to follow. The UI handlers for these actions need to call the new functions and use the returned result for undo and refresh, and I still need to look for duplicated logic there. The tests need a project with a temporary store for the mask, which probably means the fake services helper has to be set up inside each test case.

The test should build a 4 × 1 project with pixels 0, 1, 2, 3. It stores a previous mask of "0100" by enabling the mask, setting one bit and disabling it again. Then each case sets up the starting mask and stencil, runs one command, and checks three things: the returned result, the mask as a bit string (empty when off), and the final stencil members. A second small test covers the picking order and the toggle-removal.